The Tab-key test for the main form's settings tab rests on a wrong premise for the grid's cell editor. It demands that Tab leaves the editor focused with its text untouched, but the editor is allowed to move on to another cell when Tab is pressed. What matters is narrower: Tab never types a tab character, and the cell the editor stood on keeps its text. The keyword editor should still be held to the strict rule. In the page-switch check, a wrong visibility result should also name the page that failed.

Right now tabKeyInsertsNothing treats both editors the same. It opens the keyword box with Command7_Click or shows TextEdit, records the text before focusing, and presses Tab, Ctrl+End and Tab. It then requires that the widget still has focus and that its text equals the recorded value. For TextEdit, which edits cells of MSFlexGrid1, that is too strong. Tab there may legitimately take the editor to the next cell, and once it has moved the editor's text is simply the next cell's contents. The test then fails even though nothing was inserted. The real invariants are that no tab character appears anywhere and that the cell under the editor before the key press still holds its text.

So I split the expectations by control instead of loosening them for both. A spam flag and a small text() lambda make the branches readable without copying the reads. For both editors I record the grid's current Row, Col and the TextMatrix value of that cell before pressing Tab. Afterwards I check that text() holds no '\t' and that TextMatrix at the recorded row and column is unchanged. Taking the cell by coordinates rather than through the editor is the point: it stays correct whether or not the editor moved. For the keyword editor the full sequence of Tab, Ctrl+End, Tab stays, along with the checks that focus stays and the text is unchanged. The following X still types, and the text is restored before SpamClose_Click. Only the keyword editor gets the Ctrl+End and second Tab. For the grid editor those keys would act on whatever cell it moved to, which proves nothing.

One timing edge: the before text is currently read before setFocus. If gaining focus makes the editor load or adjust its text, the comparison can drift. I therefore wait for focus, spin(20) to let pending events settle, and only then read before and the grid position. Reading the grid needs the flexgrid header included in this test.

In pageSwitch there are two loops over the same pages. The first checks isHidden with the object name as message. The second uses QCOMPARE on isVisible, which reports booleans but not which page broke. I fold them into one loop with a single expected value, checking both isHidden and isVisible through QVERIFY2 with the page name. A parent-visibility problem then points at the right widget.

The test should pin down that Tab never inserts a tab into either editor. It should show the originating grid cell survives a Tab in the grid editor. For the keyword box, it should confirm that focus and text are untouched while ordinary keys still type.